Translatable English strings are marked with the `u"..."_tr` literal suffix across the views, export code, shell and tests. This is hard to spot, and probably hard for extraction tooling to find reliably. The wanted outcome is one explicit, uniform way of marking source-language UI text. The lookup and fallback behaviour must stay the same.

Today every localizable string is written as a `_tr` user-defined literal. It then goes to `AppModel::localized` or `AppStrings::text`, which looks up the string for the given locale. The test `lookupAndFallbacks` checks three lookup cases, among other checks. Dutch "Overview" resolves to "Overzicht". An unknown plain QString passes through unchanged. pt_BR, which has no table here, falls back to the English "Overview". I am replacing the literal suffix with a named call taking an ordinary narrow literal. It reads as a deliberate marker, and a scanner can match it more easily than a trailing suffix. I prefer this to keeping the suffix beside a new form, because two spellings would defeat the point.

Every call site has to switch: the views, shell, calendar export texts, the `DraftProblem` messages and the `hoursText` formats. The test is updated in the same way. Its expectations stay the same, and it should keep pinning the translated hit, the raw-QString miss and the missing-locale fallback.